The spool code sits behind one catch-all header, so anything that only reads segments back pulls in the writing and cleanup code too. I want the spool's read side to stand on its own. That means listing the WAV segments a channel's spool folder holds, and telling whether a file name is a segment's name, should come from the reader. Readers and the leftover-temporaries cleanup should include only what they use. Existing listing behaviour must not change.

The reader source now includes the old spool header only for shared declarations. I am giving it its own header, and it becomes the home for the segment queries. `list_existing_segments` takes a `FolderFd` root and a channel. It descends into spool/<channel name> with `FolderFd::Make::No`, so a missing folder yields an empty list and never creates one. It keeps entries whose extension is ".wav" and returns full paths built from `root.path()`, sorted by their native string. Segment names look like zero-padded numbers, so this order is probably chronological. A second overload takes a plain directory path, opens it with `FolderFd::open`, and returns empty if that fails. `is_segment_name` requires a ".wav" suffix and a stem of at least six characters, all ASCII digits.

The split also touches the leftover-temporaries cleanup. Its local `decimal`, `parse_temporary_name` and `writer_gone` probably move to a temporary-name header and a deletion header. That lets it drop `<signal.h>` and `<charconv>` and include those headers plus the reader. The reader needs the writer header in place of the old one, for declarations it still shares. Other includers of the old header still need a look. Tests should pin down these cases: a missing channel folder gives an empty list, non-".wav" entries are skipped, and the order is lexical. `is_segment_name` should reject a five-digit stem, any non-digit character, and a missing ".wav" suffix.